Hover does not track the element under the cursor properly. When the browser reports that the mouse has entered some element, every element on the path from the root down to it should get its own enter event and the hover state. Each element the cursor has left should get a leave event and lose that state. Leaving the window should clear everything. The page behaviors depend on this, for example a link that stays highlighted while the cursor is over its child.

Tests should also cover check boxes and buttons, element timers, pop-ups and resource loading. A test that waits for an event that never arrives should fail instead of hanging.

As I read the header, RaiseMouse takes the browser's report. With this change MOUSE_ENTER carries the uid of the element now under the cursor, and MOUSE_LEAVE means the cursor left the window. The document has no memory of what was hovered before. Without that memory it cannot work out which elements were left and which were entered, and a move from a child back up to its parent looks like a fresh enter. The behaviors expect each element to get enter and leave with itself as the target, and they expect the hover state to persist on an ancestor while the cursor moves among its descendants.

My plan is to keep the current hover chain, root first, as shared pointers. I build the new chain with PathToRoot and reverse it. Each node that is in the old chain but not the new one gets a leave event, from the innermost outward. Each node in the new chain but not the old one gets an enter event, outermost first. I could store just the last hovered uid, but then I would have to look the ancestors up again, and that fails when a handler replaces nodes in the middle of the event. Holding shared pointers keeps left nodes alive long enough to be told they were left. The single pressed uid member goes away in the same edit.

There are a few edge cases. A zero uid, or MOUSE_LEAVE, gives an empty new chain, so everything gets a leave event. LoadHtml has to clear the hover chain together with the timers, or leave events would go to nodes from the old page. Moving from inner to link must give only a leave for inner: link stays in both chains, so it gets no event and keeps STATE_HOVER.

The tests pin this down with kPage. Entering inner gives enter events for the two id-less ancestors, then box, link and inner, in that order. Moving to link gives only a leave for inner. Moving to edit gives a leave for link and an enter for edit, and link loses its hover state. A window leave gives leave events for edit, box and the two outer elements, innermost first. I also test a check box: mouse down then up sets its value to "1" and gives a state-change event followed by a click event at the form. Space on a focused button gives a click. For timers, a timer on link fires with its id. Detaching link stops its pending timer, so only box's timer fires after that. A pop-up shown at box sets the popup data-state and emits a popup op anchored at box, and detaching the pop-up emits hidepopup.

For resource requests through HandleNotification, I cover these cases:
- an empty URI is discarded without a log entry;
- with no loader, the request returns LOAD_OK and logs the "dataLoade is not set" message;
- attaching the handler a second time fails with its log line;
- data type 9 is discarded with "unknown data type";
- a page linking dialog.css gives class "button" the hyperlink behavior;
- a missing sheet is discarded.

Some of these tests use RunUntil on the message loop, and a timer that never fires would hang the whole run. So the fixture sets a 20-second loop timer that adds a failure and quits the loop with 1. The message dialog's structured-binding loop over the button pairs becomes plain pair access with an init-capture of the id, and Finish gains a debug log of the result. The include resolution also changes: included parts are resolved in a holder of their own, and whatever the parser nested inside an include is kept after it.